When a task sends the same mesh again, the engine throws away the sensitivity matrix it already holds and allocates a new one. On machines where first-touch page faults are slow, that repeat costs as much as the first build. A held matrix of the same shape should be overwritten in place, with every entry rewritten. The forward_build benchmark should then report that rebuild rate next to the whole-build rate. Its current split into "before computing" and "computation", based on timestamped status lines, is fragile and no longer measures what it claims.

The benchmark currently routes the engine's status lines into a pipe. A `StatusClock` reader thread watches that pipe for the line "[[status]Forward matrix calculation.... 0 %" and records when it arrives. The time from the start to that line is printed as "before computing", and the remainder is treated as the computation. To make that work, the main loop sleeps 50 ms after each build so the reader can catch up, and it holds a mutex around the timestamp. The measurement depends on the exact status text, on pipe scheduling and on a fixed sleep.

That split has also lost its meaning. The engine now makes only the row list up front, and each worker sizes its own rows, so the first touch of the matrix memory happens during the computation rather than before it. "Before computing" therefore no longer isolates the page-fault cost. The benchmark already prints the first-touch rate of fresh memory separately, which is the honest figure for that cost.

The cleaner way to see the computation on its own is to build the same matrix a second time. Once the engine keeps a held matrix whose shape matches and overwrites it in place, the second build touches no fresh memory. Its rate is then the computation rate, with no need for timestamps. The engine side checks whether the held matrix fits the cell and point counts. If it does not, the engine falls back to the old path: release the matrix, check the size against available memory, then make a new row list.

In the benchmark I can therefore drop the pipe, the reader thread and the sleep, and send status to /dev/null, since `StatusLines` still needs a descriptor. The `<atomic>`, `<mutex>`, `<string>` and `<thread>` includes go as well. After the first build I print the whole-build time, the rate in total and per worker, and the peak memory. I then set `state.MatrixState[field] = -1` so the next build does not simply reuse the held matrix as current; that appears to be how a fresh task marks it. Finally I time a second `BuildSensitivityMatrix` call and print the rebuild rate. The cell count in the output comes from pairs divided by points, which is the same number as before.

There are some edge cases. A rebuild in place must rewrite every entry, or stale values from the previous points would survive, and a reused matrix would hide that. It must also not be refused for lack of memory, because it needs none. The memory check therefore belongs inside the branch that reallocates. Peak memory should not grow on the rebuild, although I only print it after the first build. The descriptor for /dev/null is closed at the end of main. I don't check whether the open fails; what `StatusLines` does with a bad descriptor still needs a look.

The engine test should build a matrix first. It should then change some field points, for example one point's position and another point's tag, and mark the matrix stale. It should rebuild with available memory reported as 0 and expect `Built`. The result should compare equal to a fresh rig that was given the same changed points and built with no available memory passed in, so that the engine queries the system for it. That pins down both claims: every entry is overwritten, and the in-place path does not depend on available memory.